When the probe runs on several engines, every engine waits until all of them have finished compiling before any movie starts. Movies are also handed out in the order of their paths, so a long movie queued last can leave one engine playing alone at the end while the others sit idle. The wanted behaviour has three parts. Each engine should take movies as soon as it is ready. An engine that is not ready should take none. The longest movies should start first. The output lines should still follow the order of the paths.

Today RunProbeCommand fills each slot with paths in input order, using next++. The front end spins on quen.warm() for every engine, one at a time, before calling it at all. So the first engine idles while the last one compiles. A long movie that happens to come late in the list also stretches the tail of the run. I'll read each movie's frame count and frame rate from its SWF header and start the longest first, but only when there are two or more engines. Sorting makes no difference on one engine, so there the order of the paths stays as it is. A stable sort keeps ties, and files that are not movies, in their original order.

Readiness becomes one callback that takes an engine's index. fill returns early for an engine that isn't ready, and an idle slot tries fill again on every pass, so an engine that warms up later joins in. The front end stops blocking, polls with a timer and starts each next page only once the previous one is ready. After 120000 ms an engine counts as ready anyway, so its movies fail visibly rather than hanging. The test puts good before slow and marks only engine 0 ready. It then checks three things: engine 0 loads slow and then good, the second engine loads nothing, and the summary lines still follow the order of the paths.